Several lookup tables in the throttle quadrant gauge depend on rules that exist only as comments. The flap detents must match the handle's pictures one for one, the lever columns must cover every engine, and the trim wheel intervals must cover every trim value without gaps or overlaps. Nothing checks these rules today. A wrong edit still builds and only shows up as a handle or wheel drawn wrongly in the cockpit. The trim table is grouped by picture, which makes it nearly impossible to review by eye. I want the build to fail whenever one of these tables breaks its rule.

The trim wheel table lists its intervals grouped by picture: all the WHEEL_NONE rows first, then frames 14 to 19, then the many thin WHEEL_KEEP slivers. The comment above it says the intervals never overlap and that touching ends are written as the same literal. To confirm that, a reader has to reassemble the number line across about 130 rows. That is where a typo would hide. A dropped row would leave a gap that silently falls into the "leave the wheel as it is" path. A wrong bound would overlap, and then the search order would decide the picture.

I am going to re-sort the rows by trim, so each row starts where the one before it ends, running from -HUGE_VAL to HUGE_VAL. Every existing row keeps its from, to and wheel values. Only the order changes. A constexpr function then walks the array and requires three things: the first from is -HUGE_VAL, the last to is HUGE_VAL, and every row has from strictly below to and from equal to the previous to. A static_assert on it turns the comment into a build error. Exact double equality works here because touching bounds are written as the same decimal value. Forms like 0 and 0.00, or 0.1 and 0.10, parse to the same value, so they compare equal. I considered generating the table from the 0.07 cycle instead. The data is too irregular for that: two NONE stretches sit back to back at 0.18 to 0.2, a KEEP sliver sits at -0.08, and the cycle starts at -0.2301. A formula would either change behaviour or need as many exceptions as rows. Keeping the table and checking its shape is more honest.

Because the intervals now tile the whole line, the only value no row holds is NaN. The existing comment on trim_wheel_frame already says so. Whether a value exactly on a shared bound goes to the earlier or the later row depends on the comparison inside trim_wheel_frame. I still need to check that the order change does not alter which row wins there. If the search takes the first match with a half-open test, boundary values were never in two rows anyway. But I should confirm that before trusting that behaviour is unchanged.

The flap detents get a count constant, FLAP_DETENT_COUNT. A static_assert ties it to FLAP_HANDLE_OTHER minus FLAP_HANDLE_FIRST, so adding a detent without a picture, or the reverse, fails to build. flap_handle_element then loops to that constant instead of repeating the sizeof expression.

lever_column is declared with an explicit [ENGINE_COUNT] bound. An initializer that is too long errors, but one that is too short compiles and zero-fills, which would put a lever at column 0. Letting the size be deduced and asserting that it equals ENGINE_COUNT catches both mistakes. The engine start switches and the sound effect table elsewhere are getting the same kind of checks. Other tables with ORDER comments probably deserve a look too.

The static_asserts are the main test, and they only need to compile. On top of that, I want a small check of trim_wheel_frame at sample points, run against both the old and new table. Points should include -HUGE_VAL, values inside ordinary frames, a KEEP sliver such as 0.00005, values just past 0.5201, and NaN. That pins the reordering as a pure rearrangement. flap_handle_element should still return FLAP_HANDLE_FIRST plus the index for each listed detent and FLAP_HANDLE_OTHER for anything else.